The game window is fixed at its design size, and every picture on the board is drawn at 1:1. When the window is enlarged or shown on a high-density screen, the board stays small or looks blurry. The board, including the kitten drawn over the scene, should grow with the window and be drawn from pictures made for the finer scale. Something already painted must still look right after a resize. The board tests should confirm this for every picture scale, not only at design size.

Today the board is a fixed-size `BoardCanvas` holding one RGB32 image at design size. `paintPicture` and `paintFigure` take ready-made `QImage`s and blit them straight onto the canvas. The existing kitten test relies on that. It paints a synthetic 40×40 noise image at (60, 140), puts the kitten on cell (1, 3), and compares the region with `kittenOver`, which applies the mask then the image at 1:1. Nothing about scale is tested, and the helper cannot even express it.

The need comes from making the window resizable. Once the canvas has to be redrawn at a finer picture scale, it can no longer hold opaque images. It has to remember what was painted, as bitmap IDs, positions and composition modes, and replay them from `Resources::bitmap(id, scale)`. That is also why I'm dropping the noise test rather than scaling it up. An arbitrary `QImage` has no scaled version to fetch, so the background has to be a real resource. The scene painted at (110, 110) works, and cell (3, 3) falls over its sky and a cloud, so the area is busy enough that a wrong mask would show.

In the test, `kittenOver` gains a scale parameter and fetches mask and image for that scale. It now uses those directly instead of wrapping them in `rgb32`. That probably relies on the resource loader already handing back RGB32, which I should check. The test sets scale 1, paints scene 1 and the kitten, then steps `setScale` from 1 to `Resources::FinestPictureScale`. Each step compares the scaled cell of the board against the expected kitten-over-scene at that scale. The scene crop is the scaled cell shifted by minus the scaled scene origin. The key edge case is that the kitten is painted once, before any scale change. So the test pins down that the stored pieces get replayed on repaint, not merely that fresh paints use the current scale. Running both poses in the same screen also checks that repainting the scene removes the older kitten before the next pose.

Other code has to follow. `GameScreen` stops caching square icons and kitten frames as images and passes bitmap IDs instead. Widgets get design geometries scaled by `setScale`. `boardOf` must return the canvas at its picture scale, which I still need to verify. I'll add `SCOPED_TRACE(scale)` so a mismatch reports the scale where it happened.